The six per-record-type callback setters on PlenvarClient (SE, ST, TT, CSC, EV, VT) are each written out by hand. Each one takes the library lock and then sets the callback on the matching stream. Because the body is copied six times, the locking rule can drift between setters, and adding a new record type means copying it again. I want each setter to do its work through one shared path, so the locking behaviour is defined in one place and is clearly the same for every record type. The public setter signatures and their observable behaviour must not change.

Today every SetCallbackFunctionXX member does two things. It builds a LibraryGuard over LibraryLock(), then calls SetCallbackFunction(callback, context) on the stream picked by a named accessor: StreamSE(), StreamST(), and so on through StreamVT(). The only differences between the six bodies are the accessor name and the callback pointer type. That repetition is the whole problem: nothing here is broken, but the lock-then-set rule sits in six places.

I'll add one helper in the anonymous namespace, next to CheckLink. It is a function template keyed on protocol::RecordType. It takes the node by reference, a callback typed as RecordTraits<Type>::Callback, and the context pointer. Inside, it takes the guard and calls node.Stream<Type>().SetCallbackFunction. Each public setter then forwards with *mNetworkNodeClient. I choose a template on the record type over a macro or a helper that takes a member-function pointer to the StreamXX accessor. The template keeps the types checked, and it reuses the traits mapping from record type to callback type. That depends on NetworkNodeClient having a templated Stream<Type>() accessor and on RecordTraits defining Callback for all six types. I still need to confirm that both exist and that each Callback alias matches the public XXCallbackPtr type, so the setter arguments convert implicitly. If either is missing, it has to be added alongside this change.

Edge cases. The guard must still cover the SetCallbackFunction call, which it does because the guard lives inside the helper's scope. The setters still dereference mNetworkNodeClient without a null check, exactly as they do now. Behaviour for a null callback or null context is whatever the stream does, and that stays the same.

A test should register a callback for each of the six record types and check that records of that type reach the right callback with the right context. It should also check that resetting a callback to null stops delivery. A compile-level check that each XXCallbackPtr matches RecordTraits<Type>::Callback would catch a type mismatch in the traits early.